Closing or restarting audio on a JACK setup can still kill the program when the JACK server has gone, been restarted under the same name, or dropped PortAudio's client. The failure is not only a failed assertion; some JACK calls crash outright. Shutdown should survive all of these cases, and the explanation next to `jackClientState` should say accurately why.

`PortAudioDevice::jackClientState` returns `served` right away when `jackServerName` is empty. Otherwise it fetches PortAudio's JACK client name, then opens a client of our own, which starts no server and registers no port, and asks the server about that name. The comment above it says PortAudio's stop, close and terminate calls fail an assertion that aborts the program. That is too narrow: these calls abort or crash. It also says the name is read first because opening our client may point libjack's shared state at a new server. The real reason is blunter. Once our client has opened on a server that was started again, reading the name aborts inside libjack. So the read has to come before our client opens, and the comment has to say so.

The comment says PortAudio's client keeps the name in memory of its own, though pa_jack.h seems to invite freeing it. The name belongs to PortAudio's client, so we must not free it. I also want the comment to say that our client first tells whether a server takes clients at all. I still need to check that the code below the comment does each of these things.

A test should restart a JACK server under the same name and then close the device, without aborting. It should do the same with the server gone.